When the program runs in a non-English locale such as Chinese, its message boxes still show Qt's built-in English button labels. This affects the informational, question and error messages, the port-permission error and the OK/Cancel confirmations in the main frame, the progress window's error box, and the about box. The buttons should instead use the OK and Cancel texts from the loaded resource bundle, so every dialog speaks the user's language.

Right now CMainFrame::message dispatches on Icon to QMessageBox::information, question or critical, portPermissionDenied calls critical, and ask uses QMessageBox::question with Ok|Cancel. All of these are static helpers that label the buttons with Qt's own texts, which stay English unless a Qt translator is installed. The bundle already carries the strings I need: 59004 for OK and 57765 for Cancel, with 57344 as the title (kStrTitle here, probably the same id). Installing a translator would be another route, but it depends on Qt's translation files, which the bundle does not provide. Building the box myself and renaming its buttons keeps the bundle as the only source of text.

So I'll add a shared ShowMessage(parent, kind, text, withCancel) next to AskTemplate in the dialogs module. It maps the kind to an icon, always offers OK, adds Cancel when asked, sets OK as the default, and returns true when OK is chosen. The main frame maps its Icon to the new kind, and ask becomes a one-liner, so the QMessageBox include goes away. CProgressBar::showError and ShowAbout also need the same treatment, and the about box gets the icons/telvane-48.png pixmap. The test should load the zh bundle, answer each modal box by reading its buttons and rejecting it, and check that the buttons are Cancel+OK for the quit prompt and OK alone for the error and about boxes. It should also check that rejecting the quit prompt leaves the frame visible.